Opening a plugin editor at a size other than the 2x pictures' own makes the first draw of any film-strip control slow. Today the whole part holding the drawn frame is decoded and every frame in it is reduced at once, although a knob usually shows only one frame at a time. At 100 % or below, the same happens for parts of the face's own picture. I want the editor to reduce only the frames it actually draws, and the rest as the controls move, so that opening an editor at any size stays quick. A single large picture should also reduce faster.

Right now `part(index)` makes a part in one go on first use. At or below 100 % it decodes `whole` once and calls `reduce` over all of that part's frames, laid out top to bottom. Above 100 % it decodes the 2x part, whose frames sit side by side. Either way, drawing one frame of a knob pays for every frame in its part. Decoding per part is fine, because the compressor needs the frames side by side. Reducing is the cost that does not need to be paid up front.

So I will keep decoding per part but reduce per frame. A Part will hold its output `pixels`, the `from` picture still to be reduced from, and a `made` flag for each frame. `partWith(frame)` will find the part, make it if it has not been tried, and reduce just that frame with `reduceFrame` into its slot. Once every flag is set, it will drop `from`. Below 100 %, `from` is `whole`, which is shared by all parts, so it must never be released there. The destructor must follow the same rule.

I will also pull the layout computation out into `layoutOf(index)`. In the 1x strip, a part starts deeper, at `index * framesPerPart`. A 2x part starts at 0 side by side. When the device size is exactly twice the source size, the 2x part is probably used as is, with nothing to reduce. That needs checking in `makePart`. For a single picture, one frame is the whole job, so `reduceFrame` will share its rows across cores. A 2x part whose size differs from twice the face's promise will still be rejected.

Edge cases to handle:
- The last part has fewer frames than `framesPerPart`.
- A frame outside the strip must return null.
- A frame whose reduction fails returns null, but its part keeps its `tried` state, so the part is not rebuilt.

The old test accessors (`getMadeParts`, `getPartCount`, `makeAllParts`, and the device-size getters) go away. Tests or callers that used them still need a look. Tests should pin down three things. Drawing one frame reduces only that frame. Drawing every frame of a part gives the same pixels as before. `whole` survives until the destructor runs.